The main window is only a bare frame with menus. It does not yet hold the selection window or the chart windows, so neither has a program around it to ask for things. The selection window needs the main window for the notation switch, enabling the part-dependent commands, the Select dialog for ambiguous parts, and opening or extending a chart. The chart windows need it for page setup, print, expand, clipboard copy and the cascade count. The main window should own both kinds of window, list them in order, and route every one of these requests.

Today FrmMain is a shared::DesktopFrame carrying the menus and the session's Public state, and little more. It exposes ChangeEnable for the commands that need a complete part selection. It reads what the data outputs need through a private CurrentOutputSelection. ListedWindows just defers to the base class. MenuBarOf treats every sub-window other than the home one as a chart window. Nothing in the class builds or remembers the selection window or the chart windows. There is also no path for those windows to reach back into the program: no notation switch, no Select dialog, no hand-over of a plot, and no handling of the chart commands on the active chart.

The selection and chart code each define what they need from their surroundings, SelectionHost and ChartWindowHost. I make FrmMain implement both directly rather than writing separate adapter objects. Almost every method maps onto something the frame already does or already owns: ChangeEnable, mnuCatalogLink_Click, mnuViewCode_Click for SwitchCodeSystem, the frame itself for MainWindow, and the menus for activation. FrmMain keeps a plain pointer to the FrmLibrary it adds as the home window, and owns a ChartWindows collection built on the MDI area, the chart table, the products, the services and the degree sign. When ChartWindows reports windowsChanged, the menu state and the visible bar are refreshed. FrmMain also gains the four chart commands and ActiveChartWindow, which is null while the selection window is active.

The private CurrentOutputSelection goes away. Reading the selection belongs next to the data output, so there is a free OutputSelectionOf that takes a LibrarySelection. CheckOutputConditions and PrepareDataOutput also take an optional ConditionsCheck. With it, the selection window's own CheckConditions can run, each check showing its own message. Without it, the old text-based ConditionChecks path still runs, so existing callers are unaffected.

Several edge cases need care. Destruction order matters, because chart windows report to Public and to this frame. The destructor first detaches the windows from state, then disconnects ChartWindows' signals from this object, then closes all charts, and only then calls CloseChildWindows. That way nothing calls back into a half-destroyed frame. MenuBarOf must now check that the sub-window's widget really is an FrmGraph, not merely that it isn't the home window, so another MDI child never gets the chart bar. ListedWindows should put the selection window first and then the charts in opening order, skipping any chart whose parent is not a QMdiSubWindow. The notation switch closes every chart window, so the user is told first, with the text "Close all chart windows".

Loading changes too. BuildWindows runs in the constructor before the code system is set on the menus. MDIForm_Load then calls the selection window's Form_Load with the help language and places the home window before applying the menu state. Public gains AttachWindows. The rest of the implementation file needs the printing and select-candidate pieces, and ShowSelection refreshes the controls and menus after a command changes the selection model.

Tests should pin down several behaviours. The listed windows come out in order, selection window first. Each window gets the right menu bar, and a non-chart child gets the main bar. ChangeEnable toggles OutPut Data and Link to Catalog on both bars. Tearing down the frame with open charts causes no callbacks. OutputSelectionOf carries the chart type, axes, part text and conditions. An empty ConditionsCheck still falls back to the text checks, and a supplied check that fails stops the output.